The company information dialog cannot be translated. Its window title, banner caption, tab captions and detail-grid column headers are all fixed English literals, so a translation never reaches them. The field labels in the company details memo are also raw database field names. The same is true of the contact dialog, the main window and the export-type dialog. I want every caption a user sees in the company dialog to go through the application's translation mechanism, the memo labels included, so a localized build shows a consistently localized dialog. A half-translated window looks broken to users of a localized build.

Today TCompany_Dlg builds everything with QStringLiteral: the window title "Company Information", the title panel, the tab captions "Details", "Description", "Contact" and "Product/Service", and the column headers of the contact and PSL grids. The three placeholder pages come from the kUnfedPages table. That table holds plain C strings, and the constructor wraps them with QString::fromLatin1 for the tab caption, the accessible name and the single column header. None of this is ever seen by lupdate, and none of it is looked up at runtime. The accessible name of CompanyInfo_PC already uses tr(), so the class clearly lives in the translation context "TCompany_Dlg". The literals are simply left over.

For the ordinary literals the fix is mechanical: swap QStringLiteral for tr(). The grid column definitions keep their first member as the database field name, such as "Name" or "IsExporting". Only the second member, the header text, becomes tr(). Mixing these up would break the binding to the query, so I have to keep the field key untranslated. The font name "Verdana" and the object names stay literal, because they are identifiers and not user text.

The kUnfedPages table is the interesting case. It is a constexpr array of const char*, so I cannot call tr() inside it. What I can do is mark each caption with QT_TRANSLATE_NOOP("TCompany_Dlg", ...). lupdate then extracts the strings under the right context, while the array stays constexpr. At the point of use I call tr(p.caption). That works because tr() in this class looks up the same "TCompany_Dlg" context, so the marked strings and the lookup meet. Only the caption member is marked. The page object name and the field name stay raw because they are identifiers. Before this, the grid's single column header came from p.field, the underscored field name. I am making it tr(p.caption) instead, so the header matches the tab and reads as words.

The memo is harder. OpenCompanyDetails fills Company_Memo through orbisk::FillFieldMemo. That function lives in the orbisk layer and emits field names as labels. That layer should not depend on Qt translation. So I want FillFieldMemo to accept a label-mapping callback as an extra argument, and I will pass a UI-side function, LocalFieldLabel, from a new browse/uiLocalText.h header. The same header will also serve TContact_Dlg, which calls FillFieldMemo too. It will also provide a LocalText(context, source) helper for strings that come from non-Qt tables, like the export type names. I still need to check the FillFieldMemo signature, and whether its other callers need the new argument or a default.

Other files change alongside this one. The main window actions and tooltips, the contact dialog and the export-type dialog all get the same treatment. In the export-type dialog the file filter is now assembled from translated pieces, while the glob patterns stay untranslated. The new header must be created, and FillFieldMemo's declaration must be extended.

A test should load a translator with entries under "TCompany_Dlg" and check several things. The three unfed tab captions and their accessible names should come out translated. The contact grid headers should change while its field bindings still resolve the data. The memo labels should pass through LocalFieldLabel. With no translator installed, the captions should read exactly as the English originals, so nothing changes visibly for the default locale apart from the unfed grids' column headers.